The stereo one-segment fast reader interpolates as s0 + x * (s1 - s0), while the checked stereo reader and every other reader weigh both frames as x * s1 + y * s0. The two forms round differently at ordinary fractional positions. Whether a block is read fast or checked depends on where the stream window was last refilled, so the same voice can render different bits depending on how a request is sliced. Tests currently work around this by picking positions where both forms happen to be exact. Every reader should give identical frames, bit for bit, and checked reads should stop on exactly the same frame as before.

Today `readFrames` with `Checked` set tests, before every frame, whether any reader's `fixedWhole(phase)` has reached its `validEnd`, and breaks if so. The stereo segment fast path, `readSegment_Ch2_Fast`, is the one reader that adds the scaled difference to s0. The existing test says so directly: on a constant window at x = 1/3 the fast stereo reads give exactly s, the checked one gives `weighed`, and every other channel count gives `weighed` through both. The partial-renderer test even uses this difference to tell which reader ran. Callers pick fast or checked from the available window, so the result of a render depends on refill timing. That is the real bug, and it is why the slicing tests pin stereo runs to positions like 3.5 and increments like 1.5.

I will not move everyone to the difference form. Instead I will make the stereo fast reader weigh both frames like the rest, so exactly one formula exists. I also want the checked stereo read to reuse the fast loop rather than keep a second per-frame loop that could drift from it. For that, the checked read has to know its stop before it reads anything. So I will compute how many of `count` frames lie before the first whole index at or beyond `validEnd`, take the minimum of that over all readers, and then read that many frames with no end test inside the loop. Having no test in the loop also leaves it free to process several frames at once under SSE2. I will require that vector path to use the same rounded operations, lane by lane, as the scalar frames.

The count comes from a ceiling division of the distance to `fixedFromParts(validEnd, 0)` by the step. This is only sound while the phase cannot wrap before it passes the end. So I will use it only for steps below 2^58 and `validEnd` up to 2^30, and step phase by phase outside those bounds. There are three other cases. A phase already at or past the end returns 0. A zero step returns the full count. In the stereo checked path, a `count` of 0 or less returns 0 before anything is read. Phases are still stored back at the end, so a checked stop has to leave them at the first frame not written, exactly as the per-frame test did.

The tests change with this. The first reader test now expects `weighed` from `readSegment_Ch2_Fast` on the constant window. I will widen it to random buffers, fractional start phases, and a fractional increment, over every reading kind and channel count, the stereo reader included. There I assert that fast and checked blocks are bit-identical. For `Kind::Segment` I also assert the block equals frames interpolated one at a time with `interpolate<N>` at `frameTap<N>`.

A new test compares the checked stop against a frame-by-frame loop, for each kind and with each reader in turn being the one that ends. It also checks that reader's final phase. The cases are a step landing exactly on the end, one unit past each whole, one unit short of a whole step, an irrational-looking fraction, the smallest step of 1, the largest clamped whole step, a step beyond the clamp, and a zero step.

Other tests need updating too. The partial-renderer test should expect `weighed` both at the need and one below it, and should check the phase advance. The slicing tests in the block drivers can then use general fractional increments and starting positions for stereo. Anything else that relied on the exact difference form probably needs a look as well.